Several log sources in one project often all supply a file called access.log: two folders on one FTP server, two paths on a web server, or two different FTP servers. Today each downloaded file is stored in the download folder under its bare file name, so these copies collide. One overwrites the other, and the report counts the hits of only one source. Each remote file should keep its own local copy, stable from run to run. Then every source is analysed, and incremental runs still skip files that have not changed on the server.

In the FTP retrieval, DownloadMatchingFtpFiles lists the current remote folder and places each matching entry at JoinInsideFolder(downloadFolder, entry.name). That local path depends only on the file's own name. Nothing about the server, port or folder it came from goes into it. The web retrieval probably derives its local names the same way, from the last segment of the URL, though that still needs a look. So /site1/access.log and /site2/access.log end up as the same local file. NeedsDownload then compares one remote entry against a copy that actually came from the other, which explains both the lost hits and the repeated fetches.

The collisions cross entry boundaries: two FTP servers configured as separate log file entries can clash just as easily as two paths inside one entry. A per-request fix is therefore not enough. I want one object that lives for the whole run and hands out local paths, keyed by a full remote identity. I'll put it in remote_options_t as a pointer that every entry shares, and when it is null a request uses a private one. RetrieveFtp and CWebRetrieval receive it by reference and pass it down, so DownloadMatchingFtpFiles asks it for a path instead of joining the folder and the name itself. A file's first claimant should probably keep the plain name, and only a clashing claimant gets a distinct one. That keeps existing single-source setups pointing at their current copies, so they are not downloaded again after the fix. I prefer this to putting the whole URL into every file name, which would rename every existing copy.

For FTP the identity is "ftp://" plus server name, port and the folder. I take the folder from GetCurrentDirectory after the change of directory, not from the configured text. That way a relative path, a wildcard path and an explicit file path that reach the same file agree. The directory needs a trailing slash and a leading slash added when they are missing. An empty answer becomes "/".

The opposite case matters as much. One remote file reached by two routes must map to the same local copy and be counted once. In the web case, a directory page can link root-relatively to a file that is also configured directly. Claims must also come out the same on every run, or the incremental path breaks. That probably holds as long as entries and listings are processed in a stable order, but I should confirm it in the web crawl.

The engine needs to create one claims object per analysis run and set it on the options for every entry. That code still needs finding. In the test fixture, the project must be able to hold more than one log file entry. I'll add a vector of extra entries that the fixture adds after m_entry.

The tests cover three cases. In the first, two FTP folders serve access.log, one given as a file and one as a wildcard. Both hosts must appear, a second run must give the same numbers, and the server log must show exactly two RETR. In the second, two web paths serve access.log, plus a directory page linking to one of them again. The linked file must still count 2 hits, not double. In the third, a second FTP server with its own root and log serves a file of the same name. Its log must show exactly one RETR over both runs.